The "box around the eight transformed corners of a box" calculation is written out by hand in three places: the mesh renderer's world-space item bounds, the shadow caster area fitting in the renderer, and the shadow-map fitting test. The copies are nearly identical but drift in small ways; the renderer divides by w, the others do not. I want this to be one shared operation on the bounds type, used everywhere, so the engine and its test measure a caster's footprint the same way and future fixes land once.

Today MeshRenderer has a private worldBox helper that walks the eight corners of a local Bounds, multiplies each by the world matrix and grows a min/max pair. Renderer::fitCasterArea repeats the same corner loop against caster.lightViewProjection, dividing x and y by clip.w before folding them into low and high. The ShadowMapsAreFittedToEachViewsFrustum test has a third copy. It maps each corner of cubeItem's bounds to shadow-map uv and checks each one against lookupArea with a margin of 3 texels.

I am moving this onto Bounds as a transformed method that takes a mat4 and returns the box around the eight moved corners, built with the existing add. I am not keeping the w divide. For an affine world matrix w is always 1. For the light's view-projection it is 1 only if that projection is orthographic, which I believe is what shadow casters use here. That still needs checking before I rely on it, and the comment on the method should say the input must be affine or orthographic. I also have to confirm that a default-constructed Bounds starts empty, so the first add sets the box rather than merging with zeros.

Once this exists, worldBox goes away and MeshRenderer::updateItems and getBounds copy min and max out of the returned box. fitCasterArea takes the box's xy extent and folds it into low and high, and the early-out check after the loop is untouched. Each file that uses the method needs the Bounds header included, and that includes the test.

In the test, I can replace the per-corner check with one transform of cubeItem's bounds, then map its min and max to uv. Checking that the lowest uv sits at least 3 texels inside area.x and area.y, and the highest at least 3 texels inside area.z and area.w, is the same as checking every corner, because the extremes are the binding corners. The clear-rectangle assertions stay as they are; the cleared vector is only rewrapped. This way the test pins down the caster footprint margin through the same operation the renderer uses.